The main window and the score dialog each carry their own hand-written copy of the form's design: where the window sits and how big it is, fractional font sizes, the highlighted-text and option colours, and the loading of the picture and the window icon. The main window also hard-codes the opening screen and its own list of controls. All of this drifts from the design and from the test logic shared with other windows. I want the design and the opening screen described in one place and only applied by the windows. Choosing the program-wide style should happen at start-up, not every time a window is built.

Right now the Principal constructor does far more than build the window. It calls EstiloZumbalandia::Usar(), decodes the GIF and the ICO from compiled-in resources through a local Recurso helper and imagenes, and sets the client geometry to 222, 169, 591, 394. It then fixes 9.75 and 8.25 point sizes, turns LbPuntuacion to highlighted text, and remaps the palette roles of the three options. MsgPuntuacion repeats the same pattern with its own geometry and sizes. Form_Load writes the introduction text and hides the options and the score label. Control is a switch over ControlTest, and Opcion is a separate checked cast. Every piece of design knowledge sits inside the widget code, so a second consumer of the same design would have to copy it.

My plan is to make each window hand its form to one apply step, apariencia::AplicarDiseno with a per-window description, diseno::Principal or diseno::MsgPuntuacion. That step takes over geometry, fonts, colours and images. The opening screen moves to a shared ventanas::CargarPantallaInicial that drives the window through its FijarTexto and FijarVisible, which are presumably part of a common interface, judging by principal_comun. I still need to check that the shared load does exactly what Form_Load did: the introduction text on Etiqueta, and Option1–3 and LbPuntuacion hidden. I also want the apply step to keep decoding the picture and icon itself rather than naming them in the .ui, since the old comment warns that would pull in image-format plugins at start-up. That probably holds, but I need to verify it.

For Control I could keep the switch. But the switch is another copy of the enum-to-widget mapping, and it has to track the .ui file by hand. Instead I'll ask ventanas::NombreControl for the object name and look it up with findChild. If the name is missing, I still throw std::invalid_argument("control desconocido"), so a typo or a renamed widget fails loudly instead of returning null. The validity checks move to shared helpers too. FijarTexto calls ventanas::ComprobarConTexto in place of the inline Imagen test. EstaMarcada calls ventanas::ComprobarOpcion and then casts Control's result to QAbstractButton, so the private Opcion disappears. The cast is only sound because the check comes first.

I'll drop the style call from both constructors. The style belongs to whatever sets up the application. The test classes then need to set it themselves, with an initTestCase that calls EstiloZumbalandia::Usar(), or the contrast and look tests would run under the default style. Narrador now lives in the accesibilidad namespace, so the construction here and the test's lookups of Narrador and Aviso need qualifying. In MsgPuntuacion the fixed size should come from size() after the design is applied, not from a repeated literal, so the two can't disagree. The now-unused includes (QIcon, QPixmap, QResource, estilo, imagenes) go. stdexcept stays for the throws.

Edge cases I want to keep covered: FijarTexto on Imagen still has to be refused, and EstaMarcada on a non-option must throw rather than cast a label. findChild searches recursively, so object names must stay unique across the nested group boxes. That is already true for the current names, but the shared name table has to match the .ui exactly. The accessibility wiring and the focus, auto-default and instant-press setup of Boton stay as they are.

The design test should no longer list its own geometries, fonts and colours. It should compare each window's widgets against the shared description, so the description is what gets pinned. The tests should also check the opening screen after Form_Load, the exceptions for bad controls, and that the windows still look right once the style is set in initTestCase rather than by the constructors.